The live state of a measuring session is split across the wrong owners. The graph view holds the meter's readings and the Y axis settings, and restores the Y axis from the settings file itself. The link to the meter is handed pieces of both the view and the document. The command-line recorder has no view, so it drives the sampling tick and the recording events through its own separate wiring. I want the document to own the live meter state, the display settings and the sampling clock, and to announce frames, offline changes and recording start and stop. The window and the command line should then behave the same, and the link should no longer depend on the view.

Today the main frame reads only the saved COM port from the settings file. The view reads the same file again to fill its own graph display gain and offset. The frame builds a `MeterLink` with the document's sample store and logger store, the view's `meterState()`, the port enumerator and the saved port, and parents it to itself. It then connects the link's `frameAccepted` and `offlineChanged` signals to the view, and the link's recording and port signals to `requestCommandStateUpdate`. `RecordingContext` also takes the graph display, a unit-code lambda and the logger mode flags from the view. So the view is a second home for data that belongs to the session. Anything without a view has to rebuild that wiring. The command-line `Recorder` does exactly this, with its own `QTimer` that calls `store_.onSampleTick()`.

The fix is to let the document hold the meter state and the graph display settings. The document should also raise `frameApplied`, `offlineChanged`, `recordingStarted`, `recordingStopped` and `sampleTicked`. I will put the link and its hookup to the document together in one object that the frame and the command line can both build from a document, a comm and a port list. I could keep a raw `link_` and add more signal connections in the frame, as the code already does. But then the command line would still copy that glue, which is the very duplication I want to remove. With a pairing object the frame keeps a `std::unique_ptr` to it and reaches the link through a small `link()` accessor. All the `link_->` uses become `link()`.

In the frame, the constructor now reads the whole `Settings` once. It puts `yGain` and `yOffset` into `doc_.graphDisplay()` before the view is built, so the graph bar starts out showing the restored values. It passes `settings.comPort` on to `createLink`. `writeSettings` reads the display from the document instead of the view. The view's constructor loses the settings folder argument. Command-state updates now listen to the document's recording, frame and offline signals, and only `portCommandsChanged` and `message` still come from the link. `RecordingContext` shrinks to the document, the graph and the documents folder. I still need to check that its definition and its uses get the unit code and the logger mode flags from the document now.

Ordering needs care. The view's key callback calls `link()` before `createLink` has made the pairing object. That is fine only because the lambda runs later, on a key press, never during construction. The link used to be a Qt child of the frame. Now it is owned by a `unique_ptr`, so the member order in the header must make it die before `comm_`, which it refers to. The view's old `onFrameAccepted` called `doc_.updateAllViews()` when a recording started. The new `onFrameApplied` only refreshes the panel and the bars, so I must make sure the document probably repaints on `recordingStarted` by itself.

The other pieces follow from this. The view takes the meter state and graph display from the document and connects `offlineChanged` straight to the meter panel. The command-line `Recorder` uses the document's `sampleTicked` and recording signals, plus `rearmSamplingTimerIfAsked`, instead of its own tick timer. The `MeterLink` tests build the pairing object around a real `CKVDoc`.

The tests should pin down several things. One accepted frame should update `doc.meterState()` and emit `frameApplied` exactly once. Watchdog expiry should flip the document's offline flag and signal it. Run and stop should show up as the document's recording signals. A sampling tick should arrive as `sampleTicked`, with a `TickOutcome` that reports capacity stops. On the window side, the Y gain and offset should go from the settings file into the document at start and back out at close, together with the current port.